Opening a text file for reading can hang or never finish today. If the path names a FIFO that has no writer, the open call waits forever. If it names a device such as /dev/zero, reading never ends. A read should refuse anything that is not a plain file, and do so at once with a clear error, so CLI commands and program loading cannot be stalled by a bad path.

Right now Cnltextfilerw::Open in read mode uses a plain O_RDONLY open, so a FIFO with no writer blocks inside ::open itself. After the open it calls fstat, but only to reject directories with EISDIR. That leaves character devices and pipes accepted, and a reader pulling lines from /dev/zero never reaches end of file. Checking the path with stat before opening would not fix the hang on its own. The path could be swapped between the check and the open, and a FIFO would still block.

So for reads I open with O_NONBLOCK. That returns at once even for a writerless FIFO. I then run the existing fstat, refuse anything that is not S_ISREG with ESPIPE, and close the descriptor before returning. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Write mode stays as it is. Tests should create a FIFO with mkfifo and open /dev/zero for reading, and expect both to come back promptly with the bad-seek status that ESPIPE maps to.